Thin anti-aliased strokes that run near the pixel grid's diagonal come out too faint. Their recovered colour stays too close to the key colour. Such a stroke covers no pixel fully, and its centre line can stay well away from every pixel centre for a long stretch, the best pixel's included. The code assumes the best-covered pixel always sits very close to the centre line, so it misjudges how the colour is diluted there. Recovered colours for these strokes should come close to their true colour, and wider strokes and existing cases should behave as they do now.

Today `StrokeColour` gathers a row and a column cross-section through the pixel. Each cross-section's `Section` holds only the sum of lengths along the key–reference line and the largest of them. It then picks `most` as the largest of the two peaks and the reference's own `reach`. `StrokeReach` then finds the stroke width, at least `kNarrowest`, whose coverage of a pixel gives that peak. The integral over the peak is the width divided by the coverage. `StrokeReach` always places that pixel `kPeakOffset` (0.08) off the centre line. From the width it returns integral over width as the reach of the stroke's colour.

That fixed offset is the flaw. For a narrow stroke close to the diagonal, the best-covered pixel in a row or column may lie far from where the centre line crosses. Its coverage is then well below what a pixel 0.08 off would get. `StrokeReach` reads the low peak as a wide, faint stroke rather than a narrow, strong one, so it underestimates the reach. The colour ends up too near the key. The reference itself is also a mix in this case, so falling back on it doesn't help.

The cross-sections already hold what is needed. A straight stroke's centre line crosses a row or column at the centroid of its lengths. So I will record in `Section`, as a new `peakOffset` field, how many steps the largest length lies from that centroid. On a plateau of fully covered pixels, several lengths sit within `kFaintLevels` of the largest, and I take the one nearest the centroid. `StrokeReach` gains a peak-offset parameter in place of the constant. The existing call passes `kPeakOffset`, so the ordinary result stays as it is.

Then I add a second estimate, under guards. It applies only when the first estimate's width, integral over stroke, is under normalX + normalY, which means no pixel is covered fully. It also needs both sections bounded (sum not `kUnbounded`), and neither section's `most` may reach `reach - kFaintLevels`. When a section peaks at the reference, that pixel may be covered fully where the subject widens, and its offset means nothing. Each section then gives its own estimate from its own peak, with the step offset scaled to the perpendicular distance: row by normalX, column by normalY. I take the minimum of the two, since the colour should go only as far as both agree. The final value is the maximum of that and the first estimate, so the change can only push the colour further out. It still goes through the existing clamp to `kMostStretch * reach` and `CubeReach`, so it stays inside those limits. I could instead replace the constant offset everywhere with the measured one. But that would change wide strokes and one-sided sections, where the centroid does not mark the centre line, so I keep it narrow.

For edge cases, `PeakOffset` divides by the sum. The early return in `CrossSection` probably rules out an empty or zero-sum section, but I should confirm a zero sum can't reach it. A symmetric section puts the peak at the centroid, so its offset is zero. The header comment in the other file has to mention that the centroids tell where the centre line runs. The comment on `kPeakOffset` now calls that pixel the reference.

Tests should cover four cases. A synthetic anti-aliased stroke about a pixel wide near 45°, with its centre line between pixel centres, should recover close to its true colour, where it came out too faint before. Wide strokes should give unchanged results. So should a case where one section's peak reaches the reference level. A straight-axis narrow stroke should behave as before.